This source file does not match the project's formatting rules, and neither do several neighbouring UI files. Includes are out of alphabetical order: the session link header sits among the protocol headers. Several statements run past the column limit. The formatter cannot be run over the tree without reshaping hand-laid code. The wanted outcome is that a formatter run leaves these files unchanged, while the multi-line handler lambdas and dialog hooks keep their current shape. The program's behaviour, including every message text the user sees, must stay exactly as it is.

Right now the includes near the top of the file break sort order: "session/link/Link.h" sits between "protocol/DevData.h" and "protocol/FamilyProfile.h". A number of lines are also too long for the column limit. These include the addItem call in RebuildCountList, the link_.Run call in Read, the ShowWarning call in Write, the loop that connects capacity_ and idleTime_, the conditional in UpdateHorsePower, and the long Polish prompt in InjectorChosen. The other UI files have the same kind of drift: misplaced includes and long initialisations. Any formatter run therefore produces a noisy diff, and real changes get buried in reformatting.

Most of the fix is letting the formatter do its job. I move the Link header after FamilyProfile so the "session/" group comes after "protocol/". I let the long calls wrap at the limit: break after the opening parenthesis, align continuation arguments, and lay the ternary in UpdateHorsePower out with the "?" and ":" on their own lines. None of this touches semantics; only whitespace and line breaks change.

The one place I touch content is the InjectorChosen prompt, which cannot be wrapped without splitting the literal. I split it into two adjacent string literals. The compiler concatenates them, so the text must come out byte-identical. The trailing space has to stay on the first piece ("...modelu dla ") so the joined sentence still reads "dla tych wtryskiwaczy?". That is the edge case I check most carefully, because a lost space would be a visible regression in a user-facing dialog.

I do not let the formatter reflow everything. The connect lambdas in ConnectHandlers and the AskContinue, ReducerCold and NoReadings hooks in CaptureIdleTime are laid out by hand. Their bodies read as short scripts, and the dialog calls align their operands deliberately. The formatter would re-indent those lambda bodies and the aligned concatenations. For those blocks I fence the formatter off with off/on comment pairs rather than accept worse layout or tweak global options that would affect the whole tree. The same approach suits the constant tables in the other files: sensor controls, watched panels, control rows and groups. Those are read as tables, and a per-block guard is more targeted than a style-wide setting.

One spot needs care. The loop over lpg_ and cng_ has an unbraced body, so the "off" comment falls between the for header and the connect call, and the "on" comment comes after the statement. Comments do not change which statement forms the loop body, so the loop still connects both radio buttons. I leave the body unbraced rather than restructure it, because the aim is pure formatting. The alternative would be to move the marker above the for, and I note that as a possible tidy-up.

There is no behaviour to unit-test here. What I want pinned down is that the project still builds, and that a second formatter run over these files produces no changes, so the guards and the wrapping are stable. Existing tests that check dialog texts or configuration read/write should still pass unchanged. A check on the joined InjectorChosen prompt would confirm the split literal kept its wording. I also plan to look at the other UI files that use these lambda and table patterns, since they probably need the same guards for a clean formatter pass.